In the "Positionen" dialog, every tap that sends a quantity kind to a position, or takes it back, makes the dialog read every room of the project again before it shows the new quantities. Creating or removing a hand position does the same. In a large project each tap therefore stalls under the wait cursor. A tap should answer at once. The rooms should be read only when the dialog opens and after an import. The quantities shown must still equal what a fresh calculation from the stored bill, assignment and rooms gives, and the existing hints must still be shown.

Right now `Fuellen` throws everything away on each call. It resets the bill, the quantities and the assignment, reads the bill through `ProjektLvLesen` and the assignment through `ZuordnungLesen`, and then calls `MengenErmitteln`. That call opens every room's sketch and combines it with the assignment. `zuordnungSpeichern` ends in `Fuellen`, and so do `btAnlegenClick` and `btEntfernenClick`. So the costliest step, reading all rooms, runs on every tap, although a tap only changes the assignment file.

What a room yields of each kind does not depend on the assignment. The assignment only decides which position a kind goes to. I want to split the work the same way. The rooms are figured once, without rows, into a `ProjektRaumMengen` through `RaumMengenLesen`, and that result is kept in the dialog. `MengenZuordnen` then combines the kept rooms with the current bill and assignment, which is cheap. Caching the finished `Mengenermittlung` would not help, because that is exactly what each tap changes. Trying to work out which rooms a tap touches would add bookkeeping for no gain, since the reading is what costs.

A refresh has to say what it reads again, so a private `fuellen` takes a `Lesen` value. `Alles` drops the kept rooms. Public `Fuellen` uses it, so opening the dialog and, probably, the import path still read everything; I still need to check that the import really goes through `Fuellen`. `Positionen` reads the bill and the assignment again but keeps the rooms; hand positions and removing one use it. `Zuordnung` is the default for `zuordnungSpeichern`, so the tapping paths pick it up without naming it. With a bill already read, it rereads only the assignment. Once the bill is no longer read on every call, the file name, the read error and the duplicated hand positions must outlive a single call. Otherwise the hints and the file label would vanish after the first tap. So those become members, and the hints are built from them on every refresh. The room error is kept the same way.

There are edge cases. When no bill was read, a `Zuordnung` refresh falls back to reading the bill, so a failed read gets another try. The rooms are read only while a bill exists and no room figures are kept. If the first hand position creates the bill, the rooms get read at that point. If reading the rooms failed, `m_raumFehler` is cleared before the next try, so the next refresh tries again rather than showing a stale message. Changes to sketches made outside while the dialog is open are not seen until it opens again or an import runs. That is the price the header comment names.

`MengenErmitteln` stays for others. `RaumBeitraegeSammeln` now takes a `RaumMengen`, and `ProjektMengen` borrows its bill and assignment rather than copying them. Those callers need a look so they still build.

A test should show that a tap really uses the rooms as first read. It imports, assigns a kind and notes the quantity. Then it deletes one room's sketch file and assigns another kind. The first quantity must be unchanged, and the second must not be empty. After a second import the first quantity must differ, and it must equal what `MengenErmitteln` gives from the stored bill and assignment from scratch.